Seeking in the music player is slower than it should be. Each seek replaces the channel's converter, and with it the converter's output buffer. The new buffer grows into fresh memory, so every page costs a page fault before any sound comes out. Large buffer memory that a converter gives up should serve the next buffer that grows, and the grown buffer must keep exactly the bytes written to it. Kept memory must not outlive the buffers that justify it. Buffers may be used from several threads and freed during program exit.

Right now `TLocalBuffer::Grow` checks against `kMaxCapacity` and then calls `data_.resize`. Every new buffer therefore starts from an empty vector and allocates its own storage. When a converter is torn down on a seek, its output storage goes back to the allocator. The replacement then touches new pages. I want a small process-wide pool of freed storage, locked by a mutex because converters can live on other threads. The pool object is allocated once and never destroyed, since other static objects may free buffers in their destructors at exit.

To keep it bounded, I count the buffers whose capacity is at least the new `kKeptCapacity` threshold, and I never hold more kept vectors than that count. When the last large buffer goes, the pool empties. Storage above 4 MiB is released at once rather than kept. Small buffers skip the pool entirely. `Grow` also takes the plain resize path whenever the new size fits the current capacity, so the common case costs no lock.

On the slow path I take the lock only to pick a kept vector whose capacity covers the target size. Reserving and copying happen outside the lock. If nothing fits, I reserve the larger of the size and twice the current size, so growth still amortises. I then copy the old bytes across and resize. Under the lock again, the outgoing storage goes into the pool if it was large; otherwise this buffer now counts as a new large one. The destructor needs a declaration in the header, and beside it I declare the default constructor explicitly. It decrements the count and offers its storage back. Kept storage is cleared first, so old contents never show through, and the extended part is value-initialised by `resize` just as before. One thing I still need to check is whether a resize below the threshold can leave capacity at or above it without the buffer being counted.

The test should free one large buffer, then grow a new one past the threshold, starting from both a partly filled state and an empty one. It should check that the grown buffer holds exactly its own bytes. It should also check that a buffer held alive throughout is untouched, so no two live buffers ever share storage.